Some Ogg files report a length that does not match what converting them actually produces. Examples include FLAC-in-Ogg frames longer than the header allows, an Opus file whose only page of sound says position 0, a broadcast recorded in two parts and joined under one serial, false pages that claim the pages behind them, links of one serial where the second opens with a minute of silence, and a link cut out of a longer stream. The reported duration should equal the samples the conversion writes. The check for later links should also keep reading a plain one-link file at its head and end only, even a long one.

The duration we give for a chained or oddly shaped Ogg file comes from a search over its pages, and sometimes from counting packets. The conversion decodes with FFmpeg, and the two disagree on a set of shapes. Today packetsEnded counts every lacing value below 255 as an ended packet, including an empty one such as the packet FFmpeg's muxer ends a stream with. A link cut out of a longer stream takes its start as the first granule position of sound, and what that first page's packets decode to is ignored. The Opus reader probably also mishandles the pre-skip when the first packet of sound sits on the only page and states position 0. The FLAC reader has no idea of the longest frame the header allows, even though FFmpeg's decoder refuses frames longer than that.

I want one test that treats the conversion as ground truth rather than a number I compute myself. For each shape it writes the file, opens it with the AudioDecoder and converts it to WAV. It expects the job to end in "Done", expects DurationSamples to equal the frames written, and expects at least a stated minimum of seconds. The minimum catches the failure where both sides agree on something tiny. I build the shapes from ffmpeg encodings with small helpers. One reseals a page's checksum. One keeps the header pages plus the pages whose positions fall inside a window, so a broadcast can be recorded in two parts with a gap, once from its start and once not. One inserts a header-only false page of the same serial before every tenth page, with a body of 255 full segments that is never written and a checksum that fails. Another shifts every nonzero granule of a stream by 200 seconds to make a cut-out link. The false-page case runs on a file whose last granule has fallen below the previous page's, so its packets are counted and the count has to step over false pages.

The minute of silence matters because it makes the second link's opening stretch large. The search then has to read a few pages to find where that link's sound starts. I cover Vorbis, Opus and FLAC, plus a case where serial A returns after a short B link.

The other concern is cost. A one-link file should be read only at its head block, the first block of its sound and its last pages, however long it is. So a second test opens 60 and 240 second Vorbis, Opus and FLAC files of more than half a megabyte. It calls OpenFile, DurationMs, ReadTags and CloseFile, and bounds the bytes the process reads at three blocks of 65,536 bytes. Reading the process's own byte count costs a few bytes itself, so I measure one empty interval and subtract it.

A harder one-link case repacks the 240 second Opus file so the first and last 300 packets each get their own page and the pages between hold fifty packets. Each page is placed where its last packet ends. The search must notice that the pages grow and look there, so I allow it six blocks. The page scan itself should probably jump between capture patterns rather than testing every byte. During the search it should also trust a page whose successor follows it, or that ends the file, without computing the checksum.

I add the process-reads support header for the byte count. Elsewhere the benchmark gains 20-minute Opus, FLAC and Vorbis files, so this read pattern is also timed there.